The engine reaches each main-window control through a virtual accessor, so the window and the test fake each have to subclass an interface and override eight one-line getters that only return a member. This adds boilerplate and ties the fake to an inheritance it does not need. The wanted outcome is that window and tests simply provide their controls and the engine reads them directly, with behaviour unchanged.

Right now WindowControls is an abstract class with eight pure virtual getters, Picture1 through Timer2. FakeWindow inherits from both WindowControls and HostServices and overrides each getter to return one of its Fake members, such as boardCanvas or holdTimer. None of these overrides does more than return a reference. The set of controls is fixed and known when the object is built, so virtual dispatch brings nothing. I am turning WindowControls into a plain struct of references that keeps the same names. attachWindow then takes a const WindowControls pointer and frmMain returns a const reference. Because the members are references to non-const controls, the engine can still paint and set captions through them.

In the fake, I drop the WindowControls base and add a const controls member built with designated initializers. It has to be declared after the Fake members it binds to, so those are already constructed. Any call site that passes the fake itself to attachWindow probably needs to pass the controls member now. Every engine use of frmMain().X() becomes frmMain().X. The existing tests should keep passing unchanged, since what gets painted and recorded is the same.